Every fuzzy set owns its own point list, and these lists are created and destroyed in large numbers during a rule step, each time through the general heap. Points already reuse per-thread memory. Point lists should be treated the same way, to cut allocation churn. Lists must still be free to be made in one thread and destroyed in another, even after the making thread has ended.

Today TFuzzySetValue has its own operator new and delete, and they take blocks from a per-thread cache, TPointBlocks. TFuzzySetValues, the collection that holds those points, has no such operators, so each list comes from the global heap. A list lives only as long as its set, so this cost comes up on every set made during a rule step. I plan to give TFuzzySetValues the same pattern as the points. That means its own TThreadBlockCache alias with a block size and a cap on free blocks, both declared in the class (176 bytes and 1024 blocks). A static_assert checks that the object fits in one block. I reuse the existing cache template because I don't want a second allocator.

The operator delete takes a size, so Release gets the real size. That matters for derived classes, if there are any. Cross-thread release, and release after the making thread has ended, depend on how TThreadBlockCache already behaves. That behaviour still needs a look. The test should make sets of both forms in a thread that then exits. It should make more than the cache cap so that the overflow case runs. Then the sets are read and freed in the main thread, under the leak and address checkers.